The SPWVD and CWT calculations each decide for themselves which table file to write for a run's output type: 'a'/'A' modulus, 'c'/'C' complex, anything else none. The two copies can drift apart. There should be one shared place that maps output type to table, so both methods always agree.

CalcSingleSpwvd and CalcSingleCwt each hold the same switch on request.outputType inside their SideTask lambda. 'c'/'C' goes to WriteTftComplex, 'a'/'A' goes to WriteTftModulus, and the default returns true because no table was asked for. The only real difference is the dt they pass: grid.decimatedDt for SPWVD and grid.dt for CWT. I could leave the switch in the callers or write a small lambda. A plain function next to WriteTftModulus and WriteTftComplex fits better. It takes the output type as a char plus the same arguments the writers already take, so each caller shrinks to a single call and still passes its own dt.

The header comment has to spell out that any other type counts as written. Otherwise a reader might take true for "file exists". Both callers get updated. Any other callers of the two writers probably need a look. A test should check that upper and lower case pick the same writer, that 'a' and 'c' produce their tables at the path given, and that an unknown type such as 'x' returns true and writes no file.